The custom-install controller and the code that carries out an installation are tangled together. Install steps such as reading the previous install directory, starting the unpacker and finishing the install are written as controller methods that reach straight into the QML window's properties. The quick-install controller does the same. Product file names are also repeated as literals in both the installer and the package-building tool. I want the install steps separable from the UI and the product names defined once, with the installer's visible behaviour and its standard-output lines unchanged, because scripts match those lines.

Today the controller methods OnQuickInstall, OnCustomInstall, PrepareInstall and StartInstall are defined in a separate source file that mixes several jobs. It reads the registry under a hard-coded record key and prints the "installed before" line. It sets "createshortcuts", "btn_be_enabled" and "installing" on the QQuickWindow and saves the install button's "color" into idleButtonColor. It blocks a second install by checking whether the unpacker member is non-null. Both controllers also close, hide or show windows by testing view->window themselves. They read the shortcut checkbox with property("createshortcuts").toBool() and print through std::cout. None of that install logic can run without a view, and the string contracts are spread across files.

I'll split it along that line. The install steps become an InstallSequence with Prepare, Start, Unpack, ReachedEnd, Complete, Running and Release. That file keeps the registry read and the post-install flag, which is set by the first ratio of exactly 1.0. It takes its key and value names from a shared product contract header, and the packaging tool uses the same header for the program, uninstaller and list file names. The controller keeps only the UI side, and window access moves behind view methods: GetCreateShortcuts, SetCreateShortcuts, SetInstalling, ResetProgress, and ShowAndActivate, Hide and Close on BaseWndView. Each of those does nothing without a window.

I could leave the window handling inline and only move the registry code. But the same null-window checks already appear in both controllers, and the property names are a contract with the QML. One place for them is easier to keep right. Printing goes through a single PrintLine so that every controller writes lines the same way.

Some behaviour must carry over exactly. Both "mpCustomInstalWndView is nullptr" messages stay word for word, including the "Cumstom" spelling, because scripts match them. The guard against concurrent installs moves from the non-null unpacker check to sequence.Running(). A failed install still has to release its unpacker so the user can retry. On failure, ReportInstallFailure joins the worker before calling sequence.Release(). That is safe because the worker reports only through the queued sigInstallError, after its last step. StartInstall reports directly when Start returns no unpacker, and then no thread exists, so the joinable check matters. The progress callback probably runs on the worker thread, so it must keep emitting signals rather than touching the window. OnCreateDeskIconClicked still reads the checkbox twice, once for the printed line and once for the setting, just as the old lambda did.

Other code has to follow. The controller header needs the sequence, worker, failureMutex and pendingFailure members, and the idleButtonColor handling is replaced by ResetProgress, which takes the "home_install_bt" text or an empty string when there are no texts. The view classes need the new accessors. The quick-install controller switches to Hide, Close, GetCreateShortcuts and PrintLine. I still need to check which other callers touch view->window directly or rely on the removed constants.

A test should check that the standard-output lines are byte-identical, including the GBK shortcut prefix followed by 1 or 0. It should confirm that a second StartInstall while one is running does nothing, and that an install can be retried after a failure. It should check that the post-install step runs once, that views without a window do not crash on show, hide or close, and that the packaging tool still leaves the uninstall list file out of its own entry list.